When a typed owner or category name gets cleaned, the user always sees the same "contains forbidden characters" message, even if the name was only too long and got cut. The message should say what actually happened: characters taken out, name shortened, or both. A category name left empty should be refused.

Today CleanText returns a single bool. It is true if RemoveCharacters took out unfit or control characters, if the name ran past maxChars and was truncated, or if the text was empty and became "甲". CleanName calls it with a private maxNameLength of 10. The callers only get "changed" back, so a name that is simply too long gets the forbidden-characters message. An empty category name is turned into "甲" with the forbidden-characters message. I will have the cleaning report removed, cut and empty separately, in a small struct with a changed() helper. CleanText and CleanName stay as thin bool wrappers so existing callers keep working. I will also expose the limit as a public constant so the "cut to N characters" messages can quote it.

The callers then branch on these flags. The category dialog refuses an empty name, and shows the removal note and the cut note separately. For owners, I will build a note that joins both messages when both apply.

Some edge cases need care. Whitespace-only input counts as both removed and emptied. A 10000-character name counts only as cut. An eleven-character name with a '*' counts as removed and cut.

A table test should pin each flag for these inputs. It should also check that CleanName's bool equals changed() and that both paths leave the same text.